Any program the user runs can connect to the link and ask to print a job or report a finished fax file, and the current conversion accepts it. Only the converter started for the current job, or a program it started, should be able to do this. Reports from anyone else should be refused and logged.

This file only knows how to start and watch one program: it can open a process descriptor and poll for the exit. It has no way to say whether some other process id belongs to the program it started. The endpoint will store the peer's pid from the socket credentials, and `WatchedProgram` will expose `pid()`. What is still missing is a check of whether a process is the converter or sits below it. Comparing pids for equality is not enough, because the converter may hand the printing to a helper it spawns. So `processDescendsFrom` walks up the parent chain, reading each process's parent from /proc/<pid>/stat.

The command name in that file may contain blanks and parentheses, so I parse from the last ')'. An unreadable entry yields parent 0, which ends the walk. The walk stops at pid 1 and after 64 steps. Non-positive arguments return false. The document-end handler and the next-job request then use the check, and they treat a sender of 0 as unknown and accept it. Tests should pin down these cases: a process matches itself, a child of a watched program matches, an unrelated pid does not, zero or negative ids do not, and a name with ") x (" still parses.